Destroying the sequencer from inside an input handler or listener, such as a dialog button that closes the game, hangs or crashes today. The GUI thread holds the scene lock while it routes the event, and the frame loop is blocked waiting for that lock. The canvas whose event is being routed gets deleted mid-route. A redraw listener that waits on a queued call to the GUI thread can also deadlock shutdown. I want destruction from routed handlers on the GUI thread to work cleanly. Destroying the sequencer on its own loop thread should fail loudly, not hang. Once removeGfxTimer returns, that timer's listener should never run again.

Right now the destructor resets the weak handle, waits for released_, and calls stop(). stop() clears running_, wakes the pause wait, and joins the loop thread unless it is the current thread. It then detaches the canvas and deletes it. The loop takes the scene lock with a plain lockScene() at startup, so it waits unconditionally. route() locks sceneLock_ directly as a member. So when a mouse or focus handler destroys the sequencer, the GUI thread already holds the scene lock. The loop may be parked waiting for that same lock, and join never returns. Even without that, route() would go on to unlock a mutex that lived inside a freed object. The canvas that delivered the event would also be deleted under its own event handler.

I need the loop to stop waiting for the scene once it is told to end. Since the lock is a recursive_mutex, I'm replacing it with a scene mutex whose lock attempt can be abandoned on a predicate and woken from outside. setRunning(false) then wakes it after notifying the pause condition. The loop takes the lock through lockSceneWhileRunning() both at startup and around drawPass. If the lock is not granted, the loop returns, or skips the pass. The mutex has to outlive the sequencer while a route holds it, so the member becomes a shared_ptr and route() keeps its own copy. Making lockScene() return a lock on the new type changes the public signature, which is acceptable. The doc comment has to warn that a lockScene() lock must not outlive the sequencer, because that lock names the sequencer's mutex.

After the destroying call, routing must not touch `this`. Each route pushes a frame onto a chain of routes in progress, probably per thread. The destructor marks every frame for this sequencer as gone, and the routing code checks routedSequencerGone() after each handler call: in changeFocus, mousePressed, mouseExited, crossOver and mouseMoved. If the destructor runs during a route, the canvas goes through deleteLater instead of delete. I considered just having handlers post the destruction themselves, but that pushes the burden onto every caller and still leaves the loop-lock wait.

Redraw listeners may block on a queued call to the GUI thread. So on the GUI thread, joining becomes a poll: the loop signals a future when it ends, and while waiting on it I call sendPostedEvents for MetaCall events in 5 ms slices. Then I join. stop() shares this through joinLoop(). Destroying on the loop thread cannot wait for itself, and returning would leave the loop running against freed memory. A qFatal with a clear message is better than a hang, and I check it first, before anything else is torn down.

removeGfxTimer now takes the scene lock. Timer listeners run within a pass, and the loop now holds the lock across drawPass, so a completed removal guarantees the pass in progress is done with the timer. Removing a timer from its own listener still works because the lock is recursive on that thread.

Tests should cover these cases. Destroying a running sequencer from a mouse-press handler and from a focus handler must return without hang or crash, and the canvas must be gone after the event loop turns. A redraw listener that does a blocking queued call to the GUI thread must not stall destruction. Destroying from a redraw listener must hit the fatal message. After removeGfxTimer returns from another thread, the listener must not be called again. Nested routes, such as a handler that routes another event, should mark every matching frame as gone.